The dialogs interface has no way to ask the user to pick one entry from a list and get back which one they chose, or that they cancelled. Features that need such a pick have nothing to call. Tests also cannot script the pick, so that flow cannot be covered.

The dialog interface offers offerRecovery, offerRecoveryList, askChoice and showMessage. askChoice returns an index, with choices.size() standing for 取消. Nothing presents a plain list where the user selects one entry. I am adding a pure virtual chooseItem to the interface. It returns std::optional<qsizetype>, and nothing means the user cancelled, which is clearer for callers than a sentinel size. In QtDialogs it builds a QDialog with a QListWidget (lstItems) whose first row is preselected. A double-click, or Enter via itemActivated, accepts the dialog, and so does 确定. It returns nothing after endQuestions, for an empty list, or when no row is current.

Every implementation must override the new virtual. In this scripted test double that means a queue, itemChoices. When the queue is empty it falls back to std::optional<qsizetype>(), which counts as cancel. The double also records a "list" ShownDialog that carries the items. Tests should pin down three things: a queued index is returned, an empty queue means cancel, and the title, text and items are recorded.